The country list in the company settings always shows English names, which Qt's locale data supplies, and sorts them by English rules, even when the interface runs in German. German users should see "Österreich" filed among the O's, in the order their desktop locale sorts. Every two-letter country Qt knows should still appear exactly once.

Today countries() walks every QLocale::Territory from AnyTerritory + 1 to LastTerritory. It keeps the codes made of two letters and takes QLocale::territoryToString for the name, which is always English. It then sorts with a collator fixed to QLocale::English and drops codes that repeat with std::unique. The English names and the fixed collation are the cause: nothing here follows the interface language. I'll draw the code and name pairs from a separate source of country names that can carry translated names. I'll sort with a default QCollator so the desktop locale decides the order. If that source lists each code once, the dedup step is no longer needed. The header comments must then stop saying "as Qt's locale data names it". Translations of that source probably still need a look.

Tests should pin down several things. Each listed code passes isCountryCode, and no code repeats. Every two-letter territory code from Qt appears, except EU and QO, which aren't countries. In the German run, AT reads "Österreich" and sorts after DE.